A hostile or broken print file can stall the page renderer or exhaust memory. A page is read in full, however many records it has, before anything is drawn. A dashed-rule record with a huge count paired with a huge origin also slips past the existing guard and loops billions of times drawing rules no one can see.

Each page should hold no more than a sheet can show. Whatever lies beyond should be skipped up to the page end and logged once, and rules lying wholly off the sheet should cost nothing. The next page must still start in the right place.

Today `Draw` pushes every line it reads into `lines_` until a record whose first field is "E". Nothing bounds how many lines or bytes pile up. In `SLine`, the cutoff `widest` adds `originX_ + offsetX_` to 500 mm of paper. An origin of two billion therefore moves the cutoff off past the rules too, so none are skipped and the loop runs to `count`. The vertical position is never checked at all.

For the page, I cap both the record count and the byte total, using limits that live in the header next to `ScaleV`. Once either cap is hit, I log once under "ImageOut.(PAGE)" and keep reading, but I store only the page-end record. I cannot just stop reading, because the stream has to end up past this page's "E" for the next page to start where it should. Keeping the end record also leaves the page-end handling unchanged. Splitting every line with `RecordCursor` just to spot the end is wasted work on a flood of lines. Instead I check the raw line for 'E' or 'e' followed by ';', which works because a ';' is appended whenever a line lacks one. Long single lines and long texts are capped in other places: the line reader and the text records.

For `SLine`, I compute `widest` from the paper alone, so the origin no longer shifts it. I also return early when both ends lie above 0, or both lie below the tallest paper height given by `ScaleV`.

Tests should cover several things. A page with 10 more lines than the cap draws exactly the capped number of lines, returns false, and logs. The following page then draws its single line. Repeated huge-origin SLINE records draw nothing. A huge x origin alone draws at most the rules that fit over the widest paper.